Today every extension other than "xls" produces comma-separated text, so there is no way to get a modern Excel workbook. Choosing "xlsx" as the extension should produce an Office Open XML workbook. The header comments and the extension hint should describe all three outcomes.

Right now openSink picks the .xls worksheet only when the extension is exactly "xls" and sends everything else to openTextResult as comma-separated text. Anyone typing "xlsx" therefore gets a text file with a misleading name. I want an exact "xlsx" match to route to an Office Open XML writer. Matching exactly, the same way "xls" is matched, keeps the rule simple and predictable, and a case-insensitive match would change which extensions reach the text path today. The declarations here stay as they are, but both comments have to say that text is the fallback for every extension other than "xls" and "xlsx". The hint on the extension field needs the same wording.

The xlsx writer should probably share the worksheet's cell-length handling, cutting over-long texts at kCellTextLimit between characters and reporting the cut. The worksheet row limit may differ for xlsx, so that still needs a look. Tests through ExpectXlsxReadersAgree should check the title row filled FFFFCC and frozen, a filter over the whole table, the column widths, and that an "xlsx" extension produces a workbook rather than text.